Opening packs is too slow. A pack index holds tens of thousands of names, and opening sixteen packs at start-up should stay quick, but loading the hash table allocates a separate string for every name it reads. Lookups through the small recent-names cache also walk more memory than they need to. I want the hash table to load and answer lookups faster. Its observable behaviour must not change: the saved format, case-folded matching, the any-secondary wildcard, overwriting values in place, and clearing everything when the data is damaged.

Today every `THashTable::Entry` owns a `std::string name` next to its offset and secondary hash. `Parse` builds each entry with `in.CountedString()`, which means one heap allocation per name, on top of the growth of the bucket vectors. For a pack index that is tens of thousands of small allocations, repeated for each pack. `TStringCache` has a related cost. It is an array of `Slot` structs, so a miss in `Find` walks every slot and pulls whole strings' worth of layout into cache just to compare 32-bit hashes.

The fix I prefer is a single name pool, `names_`, on the table. Each entry then holds a `nameStart` and `nameLength` into the pool, and `NameOf(e)` turns them back into a `string_view`. In `Parse` I can then take each name as a view of the expanded plaintext (`in.View(in.U16())`) and append it to the pool with no temporary string. Reserving the pool at `plain.size()` and each bucket at its count makes the load a handful of allocations.

I considered keeping `std::string` and leaning on small-string optimisation. I rejected it because it depends on name length and the library, and it still leaves the entries fat. I also need to confirm that `CountedString` really writes a 16-bit length prefix, because `Parse` now reads the length by hand while `Save` still calls `body.CountedString(NameOf(e))`. The two must agree, or the files will not load back.

Adding entries goes through one helper, `AddEntry`, which both `Add` and `Parse` use. Lookup goes through one helper, `FindEntry`, which `FindFolded` and `Put` both use. `Put` currently searches twice: once through `FindFolded` to get the location, and again through the bucket to patch the offset when `SetValue` refuses. With `FindEntry` returning an `Entry*`, it finds the entry once and updates `e->offset` directly. The pointer stays valid because nothing is pushed into the bucket in between.

One caveat on `AddEntry`: it appends `storedName` to `names_`. If a caller ever passed a view into the pool itself, reallocation would leave that view dangling. Today the callers pass a local folded string or plaintext bytes, so this is fine.

`Clear` must also empty `names_`, or the pool grows across reloads. Offsets in the pool are `uint32_t`, which caps the pool at 4 GB of names; that is far beyond any real index. The failure path in `Parse` still calls `Clear`. The bucket loop now checks the reader in its condition before each bucket, instead of breaking after each bucket; in both, the entry loop stops as soon as the reader fails.

For the cache, I split the slots into parallel vectors: `hashes_`, `keys_`, `locations_` and `used_`. A scan then reads the hash array first and only compares strings when a hash matches, and `SlotOf` holds that scan for both `Find` and `Insert`. `Clear` then only zeroes `used_`. The stale keys and hashes are harmless because `SlotOf` requires `used_` to be set, and `Insert` overwrites a slot's key and hash before marking it used again.

Tests should pin down the following:
- A save/parse round trip gives the same names, offsets and secondaries.
- Version-13 data keeps its stored secondary, and older data computes it from the name.
- A `kAnySecondary` entry matches any name.
- Truncated data leaves the table empty.
- `Put` on an existing name overwrites it in place.
- `Put` on an entry whose offset points past the store appends the value and makes it findable.
- The cache still evicts round-robin once its 32 slots are full.
- `Clear` followed by a fresh load does not keep old names.